The thirteen leading capability queries, from CanSetDateTime through CanInitMac, are written out by hand in the machine-item interface, and again in the machine interface, the item, the base driver and the boundary wrapper. The same list in several places can drift apart. There should be one source for the list, so that every layer declares and forwards exactly the same set.

The item interface declares thirteen pure virtual bool queries: CanSetDateTime, CanGetDateTime, CanSetMacNo, CanCollectData, CanCollectSpecifyData, CanResumePrevData, CanResumeAllData, CanCopyFP, CanUpLoadFP, CanDownLoadFP, CanClearData, CanDownLoadPerData and CanInitMac. IMachine repeats the same run. TMacItem forwards each query through capability(&machine::IMachine::CanX). TBaseMachine overrides every capability and returns false, and MachineBoundary wraps each one in call(). Adding a capability means editing every one of these lists by hand, and any list can silently fall out of step with the others.

I am putting the thirteen names into an X-macro in a shared capabilities header, VELMORA_LEADING_CAPABILITIES, and declaring them through VELMORA_DECLARE_CAPABILITY. I keep the interface order, because it probably fixes the vtable layout that the automation layer relies on. IMachine uses the same leading macro. The full VELMORA_MACHINE_CAPABILITIES set stays separate, because the item does not forward every machine capability through the same path: CanDownloadSomeoneData is still written out by hand. The interface header needs the capabilities include. A test should confirm that the item still answers each leading capability the same way the underlying driver does.